The small return-handling dialogs ("Vraćen od banke", the decision dialog and "Povrati u periodu") are meant to behave like the rest of the program: pressing Enter in a field moves on to the next field and never closes the dialog. Today each of the three carries its own copy of that handling, and no test would catch a drift. Users enter these forms by keyboard, so an Enter that accepts too early, or stops advancing, records wrong data. The behaviour should live in one place and be locked in by a test.

Each of TPovrat, TOdluka and TPeriodPovrata derives straight from QDialog. It installs itself as event filter on a list of its fields (Datum, Razlog, Troskovi, Napomena; Datum, Napomena; Od, Do) and overrides eventFilter. When isEnterPress matches, the override calls focusNextChild and swallows the event. Otherwise it falls back to QDialog::eventFilter. These are three identical copies in three classes. If one is changed or forgotten, Enter falls through to the dialog, where the default button could accept or finish it.

I'll move this into a common dialog base that the three derive from, with a single call that takes the list of fields. The constructors then just name their fields, and the eventFilter overrides and their protected declarations go from the headers. A helper function called from each filter would still leave three overrides to keep in step. A base class gets rid of all of them, and any later dialog gets the same behaviour by naming its fields. TPeriodPovrata's custom results through finish and done stay as they are.

The test builds each dialog with prepare, shows it, makes it the active window and focuses a chosen field: Troskovi, Odluka's Datum, and Od. It then sends Return to the current focus widget. After that, focus should sit on the expected next field (Napomena, Napomena, Do) and the dialog should still be visible. Date and spin editors may put focus on an inner child, so both checks accept the field itself or any widget inside it. A precondition asserts that focus really landed before the key press, so a failure to focus can't pass for a pass.